Today the processor-temperature reading runs the my_temp helper with no limit on how long it may take. A hung helper stalls the screen loop, and a helper that keeps failing writes one error line per frame. A stuck or broken helper should never stop the amplifier's display, and the log should record each outage once, not flood.

At present ReadCPUTemp calls readShell("my_temp"), parses its output with parseCpuTemps, and on failure logs "no reading from my_temp" and returns void. drawScreen calls it every frame. A hung my_temp therefore blocks drawing indefinitely, and a failing one logs on every frame. I'm switching to readShellWithin with a 2000 ms limit (CPU_TEMP_TIMEOUT_MS) and using "exec my_temp" so that the shell becomes the helper. That way there is one process per reading, and the kill on timeout reaches my_temp itself. A timed-out run counts as no reading even if it printed half an answer first.

I'll keep a failedRuns counter as a std::atomic. The first failure of a streak is logged, with a time-out note when that is the cause. A good reading logs once how many runs failed. The function now returns bool, so callers can tell a reading from none. The call also moves out of drawScreen into a reader the timer thread owns. Tests should cover these cases:
- A six-failure streak stays quiet after its first log line.
- Recovery logs "after 6 failed runs".
- A new streak logs again.
- A hung helper is killed and keeps the old value.